The lesson measures how far JPEG strays from the original only block by block. There is no way to judge the whole photograph. The largest difference and the PSNR are taken over just the 64 levels of one block, and the difference can be seen only as a single block's picture. The lesson should be able to give those same measures for two whole pictures of the same size. It should also show the entire picture's difference from its JPEG as a grey image where agreement is mid grey, and print other figures, not only PSNR, with the edition's decimal mark.

Today MaxDifference and Psnr both take BlockLevels. Psnr divides its sum of squares by kGridCount, so it is tied to the 64 levels of a block, and it sums into a long. PsnrText rounds through ShownPsnr and formats with a fixed "%.2f" before swapping '.' for the decimal mark. DifferencePicture maps one block's differences around kLevelOfZero. Nothing here works on a whole picture.

I'll change the two measures to take std::span<const std::uint8_t>. A block's levels and a GreyImage's levels can then both be passed without copying. I'd rather not add whole-picture overloads beside the block ones. Psnr must divide by a.size() instead of kGridCount. The sum moves to long long, because a large picture with big differences can exceed what a long holds on some platforms. Both functions still assume the two spans have the same length. I'll note that in the header comment rather than check it, as the block versions never checked either. The header also needs <span> and <cstdint>. Its existing comment on Psnr still speaks of 64 squared differences. I should probably look at whether to reword that comment too.

For number text I'll split the formatting out into DecimalText(value, decimals, decimalMark) using "%.*f". PsnrText then becomes ShownPsnr followed by DecimalText with 2 decimals, so its output is unchanged. AmplifiedDifference builds a new GreyImage of a's size holding kLevelOfZero plus gain times (b − a), clamped to 0..255. It dereferences GreyImage::Make's result, trusting that same-size inputs always make a valid image. The lesson will call it with a gain of 4.

Tests should pin down several things. Psnr of two equal pictures gives nothing. Psnr over a non-64 length matches the formula with that length. Block results stay as before. PsnrText output is unchanged. DecimalText respects the decimal count and the mark. AmplifiedDifference gives mid grey where the pictures agree, the sign follows b − a, and the clamp holds at both 0 and 255.